When the window is bigger than the game's fixed view, overlays and the intro scene are placed by the physical window size rather than by the view, so they drift out of place. For example, the frame-rate counter, the frame graph, the intro backdrop and the intro camera are affected. They should keep the same place in the view whatever the window size.

Today drawFrameRate prints the counter at half of graphics->screenWidth and screenHeight, less 2. drawFrameGraph takes its halfW and halfH from the same fields. The intro context does the same thing: it places its backdrop at minus half the screen height and sets the camera depth to minus half the screen width. Those fields are the window size. But the scene is drawn in an 800 by 600 view that is stretched over the window. At 1024 by 768, anything placed by window coordinates lands past the view's edges. The fix is to use the view's own dimensions, fovWidth and fovHeight, wherever a position is meant in view space. I do not want to rescale per call, because the stretching already does that.

The intro context needs the same change. Its tests should pin absolute values rather than expressions built from screen fields. The backdrop y should be -300 and the camera z -400, both with the default window and after the window is set to 1024 by 768. Startup now also creates the intro context and adds a game-logo screen. The end-to-end test probably has to press Space repeatedly until the program exits.